Layers that come in with a referenced file are barely tracked. A layer record holds only the layer pointer, so the helper cannot tell which layer in the referenced file a scene layer stands for once the layer has been prefixed or renamed. Layers are left exactly as the merge made them, and a user's rename of a followed layer is not remembered between loads. Dismissing a reference should release every followed layer, delete the ones that hold no nodes, and leave the rest in place. A layer the user deletes should drop out of the records cleanly across save and load.

Today `layers_` is a plain vector of `ReferenceTarget*`. On save, each layer's current scene name is written through `ILayer::GetName` after a `dynamic_cast`. When a record's layer is gone, no name is written, so the name chunks fall out of step with the count and with the reference slots. The load path already copes with this by padding with nulls. It reads each name and throws it away, because the record has nowhere to keep it. The scene name is also the wrong thing to keep: once the helper gives a layer a prefix or the user renames it, the scene name no longer matches the layer's name in the referenced file. That file name is the key later loads need.

I want each layer record to carry the pair of layer and file name, so `refLayers_` becomes a vector of `RefLayer`. Save then writes the stored name, or an empty name when the host deleted the layer. That keeps one name per reference slot, and an empty name marks the record for dropping on the next load. `OnLayerDeleted` keeps its job of emptying the reference. The record itself stays until that clean-up. I still need to check that the load side actually calls `DropLostRefLayers` once the references are bound.

The reference-index arithmetic for layer records appears in several places, and Dismiss gets it wrong. It deletes `kFirstRecordRef + k`, which lands on node and material record slots instead of layer slots. I'll put the arithmetic in one private `LayerRef(k)` helper and route every caller through it: `DropAllRecords`, `OnLayerDeleted`, and the new append and release paths. This is better than patching the one bad line, because the layout assumption (layer references come last) then lives in one place. Keeping layers last also means `DropLostRefLayers` can empty slots from the top down and compact the table without shifting any node or material reference.

Dismiss should delete released layers that hold no nodes, including nested ones, and keep the others. That needs scene knowledge, so it belongs with the layer-tracking code as `ReleaseRefLayers`. The helper itself only offers `TakeRefLayers`. It lets go of every layer reference, clears `refLayers_` and `renamedLayers_`, and hands back the layers it held. `AdvancedReset` with `RESETMASK_LAYER` uses the same call, which keeps reset and dismiss consistent.

`AppendRefLayer` pushes an empty entry first and then calls `ReplaceReference`. This lets `SetReference` fill the layer through the normal path, so undo and notification behave as they do for other references. `EditRenamedLayers` lets the collect step update or drop rename entries. That collect step, `CollectLayerNames`, hooks into `ReferenceUnload::CollectHelper`. `ProcessMergedLayers` takes on naming, folding into existing scene layers, and creating records. `DropAllRecords` deletes the layer references and then runs `DropLostRefLayers`, which should leave the table empty because every layer pointer is now null. That depends on `SetReference` writing null on delete, which it does through the layer field.

Tests should pin down the following:
- A save/load round trip keeps each record's file name, not its scene name.
- A record whose layer was deleted saves an empty name and is gone after the next load, with the other records in their original order.
- Dismiss releases only layer references and leaves node and material records intact up to that point. It deletes empty layers and keeps populated ones.
- `AdvancedReset` with the layer mask clears both the records and the renamed layers.
- `DropAllRecords` leaves no layer records behind.